The atlas generator currently draws each mascot badge from the catalogue using a Japanese gothic font found on the build machine. The picture therefore depends on whichever fonts are installed, and the tool fails when no font is found. Mascot pictures should instead come from a committed table of looks, with one row per catalogue mascot giving body, colour, item and head wear. The tool has to reject a broken table with a clear error, and it must do so before it writes any atlas.

Right now atlas_tool reads the municipalities and the mascots, resolves a font from --font or find_japanese_font, and only paints the badges through paint_mascots(image, mascots, font) after the long map fit. The art code pulls in fontconfig and FreeType and picks colours with an hsl helper. I'm swapping that for portraits::read_looks, which is given the looks path and the catalogue's mascot names. The path comes from --looks, or else from mascot-looks.tsv beside the mascots table. I'm also moving the image creation and paint_mascots ahead of read_boundaries. That way a table the painter can't draw stops the run early, before any fit work and before write_png. The old badge test in the atlas picture suite goes, and its header comment stops mentioning badges.

Validation has to cover each way a row can go wrong. An unknown body, item or head wear must be named in quotes in the error. A malformed main colour (a hex value without its #) must be caught. A name that doesn't match the catalogue's row at the same index must be reported as "is not the catalogue's row N". A short table must report its row count against the mascot count, for example "94 rows for 95 mascots". Checking names row by row is probably the cheapest way to stop the two tables drifting apart.

The tool test builds each broken variant by textual replacement in, or truncation of, the committed content/mascot-looks.tsv. It asserts that every replacement actually found its target, so a future edit to the table can't silently turn a case into a no-op. It points --geojson at a nonexistent file, which also shows that looks are checked first. For each case it expects exit status 1, the "atlas_tool: error:" prefix, the specific message, and no bitmap.png left behind.